The ring buffer has a helper that returns the last min(count, period) values, oldest first. It appears to have no remaining callers and duplicates other ordered-output paths. Remove it so the buffer's interface stays small and there is one fewer untested path to maintain.

The buffer has a method, to_ordered_by_period, that returns an empty vector when period or count is zero. Otherwise it checks with ensure that index, n and capacity fit inside vals, then walks buffer::slot_back forward from the oldest of the n slots to the newest to collect n values, oldest first. It sits right after another method that also builds and returns an ordered vector, so the two probably overlap. I believe nothing calls it any more, which leaves it as dead code and a second place where slot arithmetic could drift out of step with the rest.

Deleting it is simpler than keeping it around as an unused convenience. Before I remove it, I need to search the whole project for every caller and any declarations or bindings that mention it. If a caller turns up, it should move to the remaining ordered accessor and trim the result to the period itself. I'm not changing any behaviour, so no new test is needed. Any existing test that calls this method goes away, and the build should confirm that nothing references it.